The kid tools window shifts size and place as you move between the Write and Paint tabs. It can also be dragged so far toward an edge that part of it, buttons included, ends up outside the main window. It should keep one frame through those tabs and always stay wholly inside the main window, so every tool stays reachable.

Until now the kid tools window relaid itself for each mode. The old ModesLayTheWindowOutAgain test in another file even pins the content height shrinking by the palette's 50 plus 1 when leaving mode 3. So switching between tab 14 and tab 15 can move or resize it. Dragging also only keeps a child's caption below the menu bar and inside its parent. Most of the window can still go off the edge. I want one frame that is wide enough for the widest option grid beside the paint palette. The contents then lay out inside it, and a drag is clamped so the whole window stays in its parent's client area.

In this tabs suite I select the third set cell and tab 15, record the kid tools' GetRect, then switch through tabs 14, 15, 14 and expect the rect to stay the same. Then I drag the window's OS window by its caption 2000 pixels right, down, left and up using the shared DragToTheEdges helper. That helper checks after each drag that the window sits wholly inside the main client area with its size kept.